The date helpers in the rendaal namespace don't match the layout the rest of the code uses. Several one-line inline overloads put the whole function body on the declaration line, and the trailing comments on the formatting declarations are padded to a different column than the other files use. Please bring the header and its source file in line with the common style so they read consistently and don't churn under the formatter. Behaviour must stay exactly the same.

The header declares the Date convenience overloads of DayNumber and Weekday as single-line inline functions that forward to the year/month/day versions. The source file does the same for IsLeapYear, FromDayNumber, FirstFridayOffset and ThirdFriday. The trailing "// dd-mm-yyyy"-style comments after FormatDmy, FormatDmyHms and FormatTimeShort are aligned with extra padding. None of this is wrong in itself, but it's out of step with the multi-line function bodies elsewhere in these files. It's probably also what the project formatter would rewrite, so every later edit would drag along unrelated whitespace noise.

I'll break each short body onto its own indented line and tighten the comment padding so the slashes line up two spaces after the longest declaration. I'll change no signatures, expressions or comment text. The forwarding calls, the leap-year condition, the (13 - Weekday(...)) % 7 offset and the +15 for the third Friday all stay byte-for-byte. I'm doing the header and the matching definitions together so the pair reads consistently. Since this is layout only, existing tests of the date arithmetic should pass unchanged. The useful check is that the build is clean and the formatter leaves both files untouched afterwards.